The game tests leave several behaviours either unpinned or pinned only loosely. Nothing checks which pause-menu entry a click at a given screen row selects, or where the clickable band starts and ends. Nothing checks that restarting on the very last life still restarts instead of ending the game. The glint and idle-blink test replays the random sequence by hand over hundreds of frames, so it mostly mirrors the code. It never checks empty cells, running morphs, either blink, or how many random draws a frame uses. I want exact, readable cases for each.

Today the shine test builds a board full of fruit, plays 400 frames of afterControls with a fixed seed, and compares the glints it sees against a hand replay of the same draws. The replay is written the same way as the code: one in 16 for a glint, then a column of rand() & 15 and a row of rand() % 10, then the idle draws. If the code and the replay share a misreading, the test still passes. Because every cell holds fruit and nothing morphs, the branches that skip a glint are never reached. The blink outcomes are never asserted, only consumed, and the exact number of draws per frame is never checked.

I want single-frame cases instead, each with a seed whose first few rand() values I can write into a comment. Seed 12 lands a glint on cell (2, 4) of the play board. The same seed then shows no glint when that cell is emptied or while curTrans says a morph runs. Seed 21 picks column 15, row 0, which is the target board's (7, 0), and a morph does not hold that one back. Seed 133 gives a blink, and the same seed with the hero not idling shows that no idle draws happen. Seed 212 gives a long blink, and seed 1674 gives a value of 512 modulo 1024, which must not count as a long blink. In every case I check curLionAnim afterwards, that cursorA goes from 7 to 8, and the draw count through randDrawsSince. That helper lives in board_helpers.h, so this file needs that include. The level tests stop using it once their scenery draw-order test leaves, so probably their include goes away there.

Each case reloads the board with play(), clears curShine and currentShining, and sets the hero anim before seeding. At the end I reset curTrans to 0 so later tests do not start mid-morph. When a glint is expected, I assert it is the first slot: its x, y and base (the fruit value plus 7), phase 0, 4 frames, and currentShining marked 1 at x + 16·y.

For the pause menu, pauseEntryAt depends on the height of pauseTitle. I swap in a 40-row surface, probe rows, and put the old pointer back afterwards. With that title, entry k covers rows 56 + 32k to 87 + 32k. Because the division truncates toward zero, rows 25 through 55 also fall into entry 0, while row 24 falls outside. Row 216, just past entry 4, is -1. I probe both edges of entries 0 and 1, the start of entry 2, and both ends of entry 4, and note the truncation in a comment so nobody "fixes" the test rather than the code.

The end-check table gets a restart case with one life, one board restart and one expected outcome: PLAY_RESTART with the life count staying at 1. This sits between the ordinary restart and the case with no life left, which gives PLAY_GAME_OVER. That places the boundary exactly where losing the last life ends the game.

The tallySkip pairs come out of the time-bonus test, which should test only timeBonus. I still need to check that the skip thresholds stay pinned somewhere else.